The exhaustive search behind the best lane assignment builds and carries a full assignment vector for every partial assignment it tries. That is wasted allocation and copying on a search that is already exponential. I want it to return exactly the same best value and the same assignment, ties included, without that per-step cost, and leave the caller's used-column flags as they were.

Today `rec` returns a `Best` at every level of the recursion. Each leaf allocates an `Assignment(rows.size())`, and every improving candidate is moved up the tree. So the assignment bookkeeping is paid at every partial assignment, not once. My plan is to split the work. A value-only recursion does the same steps and the same sums as the current code (`rows[depth][i] + rest`, compared strictly, with skipping the row as the starting best). Then `rec` rebuilds the answer row by row. At each row it redoes the choice the exhaustive search would keep there, marks that column used, and moves to the next row. At the end it clears the columns it took. I could instead pass one shared assignment down and copy it only on improvement, but that still copies, and getting the tie rule right is harder. Rebuilding costs some repeated value searches but only one assignment allocation.

The risks are the tie rule, exact floating-point equality, and leaking changes into `used`. So I want a test with small whole entries from -3 to 3, which produce many ties. It should run both maximising and minimising, sometimes with the last column already used. It should check that `used` comes back unchanged and that no chosen column is reused or was pre-used. It should check that every taken entry is nonzero, because a zero gain must never beat skipping the row under the strict comparison. Finally, the returned value must equal the sum of the chosen entries, added last row first as the search adds them, so that `EXPECT_EQ` on doubles holds.